The three GJ placement commands (line-to-GJ, point GJ, vertical riser) each carry their own copy of the code that creates a GJ's main, name and edge-line layers and colours them. One copy even reads the line definition's colours by itself. The layer setup should live in one place and take the chosen definition, so all commands prepare layers the same way.

Right now LineToGj and LayPointGj each repeat the same six calls: GetOrCreateLayer and SetLayerColorRGB for the name, name + L"名" and name + L"边线". The main and edge layers get def.colour and the label layer gets labelColour. The vertical-riser file has its own PrepareGjLayers(name) in an anonymous namespace, and it always reads g_curLineGj. That fits risers but cannot serve point GJs. So I am putting a shared PrepareGjLayers(name, def, db) next to the CurrentGj helpers. It takes the definition and the database explicitly, and it does not fall back to the globals. The point command can then pass g_curPointGj, and the line commands pass g_curLineGj.

That means including the toolkit layers header here and declaring the function in current_gj.h. Then I delete the local copy in the riser file and replace the three call sites. A test should check that the three layers exist afterwards, with the main and edge layers in colour and the name layer in labelColour, for both a line definition and a point definition.